When the JSON writer emits a very long string, as a value or as a key, it reserves worst-case room for the whole string at once. That is up to six bytes per input byte plus the quotes. When hashing, that room lands in the shared scratch buffer, which then stays large for every later hash. Long strings should instead use bounded memory whatever their length. A scratch buffer that has grown large should not be kept for later hashes.

Today `string` and `key` call `room(string_room(s.size()))` once for the whole text, and `put_string` writes the quotes and escaped bytes in one pass. For a long text that asks for `string_room` of the full length in one go. A hashing writer works in chunks of `hash_chunk` inside the caller's scratch string, so one huge string probably forces that scratch to grow to many times the text's size. The string then keeps that capacity for every later hash.

I'll split `put_string` into `put_chars`, which emits the escaped bytes without quotes, and an inline `put_string` that adds the quotes around it. Strings and keys longer than `long_piece` (4096) go to an out-of-line `long_string`. That function writes the opening quote, then pieces of at most `long_piece` bytes, each asking only for the room of that piece, then the closing quote. A key adds its colon after that. Escaping is per byte, so cutting at any byte boundary gives the same output as a single pass. This is simpler than making `room` stream.

The record writer in another file reserves key plus string room up front for `std::string` members, so it needs the same branch: key room first, then `w.string`. In the hashing constructor I drop a scratch buffer whose capacity exceeds `max_hash_scratch` (four times the room of one long piece), since that much is never needed. Tests should check that a string or key just above and well above 4096 bytes, including escapes near piece edges, gives output and hash identical to what the one-pass path would produce.